Rebooking a line after some of its trains change should leave the board exactly as a full booking would. Today it does not. On the stations and blocks that a changed, removed or stray booking touched, only intervals and turnout settings carrying those trains' own labels are removed. Anything else booked there stays: stand bookings, and intervals with no train behind them, such as what a refused set leaves. The board then holds bookings a fresh booking would never make, and a check can blame another set for them. The affected objects should come out clean apart from the trains that are kept unchanged.

RebookLine compares each train's BookingSum with what was booked before. A train whose sum is unchanged and which is not a stray moves into `next` untouched. Every other train goes to `toBook`. Changed trains, trains no longer in the line and strays have their booked stations and blocks collected into `stas` and `blks`, and their labels go into a `labels` set. Unbook then walks those objects. It deletes rail occupations and block occupations whose Txt is in `labels`, drops PtUses whose Label is in `labels`, and sets the surviving turnout settings again so each slot goes to the first setting booked.

The trouble is that this deletion list is open-ended. On the same rails and blocks there can be bookings that are in no list at all. Stands are one case: they are booked again in full afterwards, so any old stand interval left in place sits beside the new one. Another case is an interval that has no train behind it any more, for example what a refused set leaves behind. A full booking would never produce either of these. After a partial rebook they linger, and the board check ends up blaming some other set for the conflict. That is what the busy-line import test now insists on: all 300 trains reported, and `check` exiting 0.

I could keep the current approach and grow `labels` to include stand labels and anything else I can think of. But that means finding every kind of booking that might sit on these objects, and any kind I miss is the same bug again. The set of bookings that must survive is small and known: the trains in `next`, whose bookings were not redone. So I am inverting the test. Unbook will take a keep-set and remove every occupation and turnout setting on the collected objects whose label is not in it. The `labels` set goes away, and the `clear` lambda only gathers objects.

The keep-set is an unordered_set of string_view built from the keys of `next`. Those are std::map keys, so their storage stays put while `next` is alive, and `next` outlives Unbook. Lookups pass std::string labels that convert to string_view, so I'll add the unordered_set include. The label match has to be exact: a kept train's intervals survive only if their Txt equals its train number. That already holds for how trains were looked up before, but it is worth a look wherever Txt is written.

The scope stays as it was. Only objects reached by changed, gone or stray bookings are swept, and anything elsewhere is left alone. That is fine as long as stands and labelless leftovers only matter where a changed booking ran; if they can sit on untouched objects, a partial rebook still won't clear them, and that needs a look. The turnout handling also stays the same: if nothing was dropped the station is skipped, otherwise the kept settings are set again in order. The only difference is that more settings may now be dropped.

A test should pin down the full-versus-partial equivalence. Book a line where trains turn at stations and sets stand there, including one that gets refused. Change one train and rebook. The board should then check clean, and its occupations on the touched stations and blocks should match a fresh full booking. The unchanged trains' intervals must survive untouched.